Saving the barcode settings reports success when parts of the save have failed. If the 1D barcode value cannot be written, or the printer's own store rejects a value while the per-user copy accepts it, the call still returns TRUE, so callers and users believe the settings are stored when they are not. Barcode saving should report success only when both the 1D and 2D values reach every store the save writes to, and failure otherwise. The devmode save should keep reporting exactly as it does today.

Today `WriteStores` writes one value into up to two places. It writes into the printer's data through `WritePrinterValue` unless the target is the server, and into the user copy through `WriteUserValue` when a non-empty printer name is given. It returns a single bool that holds only the result of the last write it made. `SaveBarcodeSettings` ignores the result for `kBarCodes1D` entirely and returns the last-write result for `kBarCodes2D`. So a failed 1D write is never seen, and a failed printer-store write is hidden whenever the user-copy write after it succeeds.

The fix is for `WriteStores` to report more than the last write. I want a small result, `StoreWrites`, that carries both `last` (the same meaning as today) and `all` (every write made succeeded). I will not simply change the bool to "all succeeded", because `SaveDevmodeSettings` returns the `kPrivateDevmode` result and I don't want to change what that function reports here. Its callers may depend on the current last-write meaning, and that needs its own look. Two separate helpers would mean writing the value twice or duplicating the store logic. One pass that records both facts keeps the write order and the logging identical. A small counting lambda inside the function updates `last` and folds each result into `all`.

Edge cases need care. When no write is made at all (a server target with a null or empty name), `last` stays false as before. `all` must also be false, not vacuously true, so I start `all` at true and AND it with whether any write happened. For a server target with a name, only the user write counts. For a non-server target without a name, only the printer write counts. With both stores, a failure in either makes `all` false even if the other succeeds.

In `SaveBarcodeSettings` I will evaluate both writes unconditionally into `saved1D` and `saved2D` before combining them. That way a 1D failure does not skip the 2D write, which matches today's behaviour of always attempting both. It returns TRUE only when both are fully written. In `SaveDevmodeSettings` the `kDevmodeFtkn` result stays unused, and I cast it to void so the discard is explicit now that the return is a struct. The `kPrivateDevmode` return uses `.last`, so it keeps its current meaning. Any other users of `WriteStores` elsewhere would need checking, though probably these are the only ones.

A test should fake the two store writers and cover several cases for barcodes. If the 1D write fails and 2D succeeds, the result is FALSE. If the printer store fails but the user store succeeds, the result is FALSE. If every store succeeds, the result is TRUE. A server target with a name depends only on the user write. The devmode save should still follow its last write: printer store failing and user store succeeding still gives TRUE. The no-store case should give FALSE for both functions.